When a serial device disappears while a hex dump is being received, the dump does not notice. It keeps waiting as if the line were just quiet, and the side is not left waiting for its device the way it is after XMODEM. The dump should end with "Dump Failed:" followed by the port's error reason. The side should then wait for its device again.

Long dumps also show a wrong byte count once they pass 2 GiB.

Separately, aborting an XMODEM transfer must actually cancel the far end.

Right now dump_receive_step asks SioRxQue how many bytes are waiting, caps that at HEX_DUMP_RECEIVE_STEP, and only then calls SioGets. The queue count turns a failure into 0, so a vanished device looks like an idle line, and the dump never fails. I'll let the read itself report the problem by calling SioGets for up to HEX_DUMP_RECEIVE_STEP directly and treating a negative result as a port error. In end_dump_with_port_error I'll also set g_reopened, so the port is reopened at the end as it is after XMODEM, and the side waits for its device. hex_dump_cnt is an int32_t and the status line prints it through int, so it wraps past INT32_MAX. I'll widen it to int64_t in both the declaration and the definition, and print it with %lld.

For abort, hex_file_abort ends XMODEM with Output::Drop. That probably throws away the cancel the driver sends as it lets go, so I'll switch to Output::Keep. One test will start a dump with the count at INT32_MAX, feed two bytes and expect "Bytes = 2147483649". It then closes the master and expects "Dump Failed: Input/output error" with hex_reconnect_waiting(HEX_SIDE_A) equal to 1. The lrzsz abort test will also check that the peer exits within 3000 ms.